The program cannot always keep its log beside itself, for example when the program folder is read-only, and it has nowhere else to put it. The platform layer needs to offer a per-user data folder to fall back on. It also needs to say whether opening the site link actually found a browser, so that a failure can be reported instead of ignored. Message box text should be selectable so users can copy the file names and addresses it mentions.

Today QtPlatform::openUrl calls QDesktopServices::openUrl and discards the result, and its comment says so: a missing browser just leaves the program as it was. The window's new log placement work, which tries the program folder and then the user's data folder, needs a second folder from the platform. The site link can also report a failure only if openUrl returns one. So I change openUrl to return the bool from QDesktopServices. That bool only means the desktop found a handler; I note in a comment that nothing waits for the browser. I also add userDataFolder, which returns QStandardPaths::writableLocation with AppDataLocation.

That location may be empty or may not exist yet. Callers, probably the log code, must create the folder or treat an empty result as having no fallback. The test doubles follow the new interface. One stays silent and always succeeds. The other records addresses, can pretend the browser is missing, and hands back a configurable folder where empty means none. Tests should check the log-placement fallback and the failed-link path with these. For the message box I set TextSelectableByMouse and TextSelectableByKeyboard, since its messages name paths that users may want to copy.